The configuration window treats the first frame that arrives after a command as that command's answer. It does not check which address sent it or what it says. A reply from another reader's address, a card line that a scanning reader pushes on its own, or a late copy of an earlier reply can therefore fill the form with wrong values. A later Write then sends those values back to the reader. A read should take only the real answers, so the form shows exactly what the reader holds. Writing that form back should leave the reader's output format unchanged.

Today comm_readyRead walks the queued messages while m_replyAwaited is set and passes each one to handleReply, whatever its address. The comment says so outright: the first queued message answers the awaited command, whichever address sent it. Only 0xFF is refused, because it cannot be told apart from an empty queue. The tests encode the same rule. replyFromAnotherAddressCounts sets replyFromAddress to 0x10, reads, and expects the gain spin box to show 40. So a frame from 0x10 currently counts as a real answer.

The window side is moving to a reply check that knows the target address and the command it awaits. That check sets aside frames from other addresses, unsolicited lines and copies of earlier replies, and keeps the reply timer running when it does. With that rule, replyFromAnotherAddressCounts asserts the opposite of what is now wanted, so I drop it. I do not want to lose the case, though. It belongs in silenceQuits_data next to the "replies from 0xFF" row: a row passing false, an empty byte array, address 0x10 and 1, under the comment that another reader's frame answers nothing sent to this one. A reader whose only replies come from elsewhere should end up treated like a silent one.

readFillsEveryWidget is where the new noise sources belong. Its data function currently spreads the faults over four columns: pieceSize, junkBefore, answerTwice and delayMs. The test body then copies each into a ReaderFaults by hand. I need three more knobs: copyAfterMs for a reply repeated 1 ms later, and pushLine with pushEveryMs for a reader that pushes "+CARD=04A1B2C3D4" every 7 ms. Adding a column per field would keep growing every row. Making ReaderFaults itself the column is simpler. Each row builds the struct with only the fields it cares about, and the test fetches it in one go. That needs Q_DECLARE_METATYPE(ReaderFaults) at file scope, outside the anonymous namespace. ReaderFaults is already passed by value to setFaults, so it is probably copyable and default-constructible as the macro requires, but I should confirm that in the fake reader's header. The existing three rows keep their meaning: whole frames, pieces of 3 bytes with junk before, and every reply twice, 30 ms late.

Checking that the widgets fill is not enough on its own. A pushed card line or a stale copy could land in the format field, which is a free-text line. The test would then only catch that if the widget comparison happens to cover it. So after the read and the command-log comparison, I clear the bus log, write, and assert two things. The third command sent, index 2 of the log, must be "AT+F=" followed by the state's outputFormat. The reader's stored outputFormat must also be unchanged afterwards. This pins down the whole round trip: the form holds the reader's own line, and the reader accepts it back.

That write check also touches isWrite in the reply check. That function treated any command containing '?' as a query, and a format line may hold '?' itself. I am changing it so that only the known read commands, Identify, or a command without '=' ending in '?' count as queries. The edited state's format probably exercises this, which makes the new assertion worth having. Copies of a bare "OK" across consecutive writes still cannot be told from the real answer, so the echo row stays on the read side.

I keep the existing early return on a failed comparison, so the write does not run against a form that is already wrong. The list of private slots loses replyFromAnotherAddressCounts, and nothing else in the declarations changes.